The regional mahjong table view leaves most of its table behaviour to the generic base view. Own tiles do not react to hover, lift, click or drag by table state, and the swap-three choice and ting choice do not post their own events. The swap dice are not shown and the three received tiles are not taken in. Wild tiles are not marked after the deal. The deposit panel does not show the wild tile and does not fit short screens. This regional variant needs all of these so that a hand plays as its rules require.

Today the own-tile entry points of CRegionalTableView do nothing of their own. PostStateEvent and OnCardSpriteEvent pass straight to CMahjongTableView. GetRegionalTableData is a stub that answers nullptr. So the regional states, the swap-three choice and the ting choice, fall through to generic handling. When it is not the player's turn, a tile gets no idle event of its own. The hand never gets the hover alpha, cursor change or "SndDe" sound. The class header only declares ApplySwapResult and CreateSwapInfoCanvas for the exchange. Nothing covers the dice, the deal's end or the deposit panel's layout.

I am extending the header so the implementation files can hold the rest. For the deal's end I override OnDealDone: mark the wild tiles of the dealt hand, then let the base sort and start play. SwapSourceChair is static and pure, so it can be tested alone. It takes die mod 3, made non-negative so a negative die cannot index wrongly: 0 gives the next chair up, 1 the one below, 2 the opposite. I name the timings (kSwapChoiceSeconds 30, kDiceShowMs 1000, kSwapApplyDelayMs 30) and the dice event 80001107 as constants rather than loose literals. IndexCounts is a 64-entry array, and only indices 1–63 count. The gang checks and the hover handler read it through CountOwnTileIndices, which can skip peng tiles of the wild face. The helpers stay private: cursor, hover, dice faces and animation, swap chat lines, taking received tiles, handing over to the banker.

The deposit panel gets documented behaviour. It shows the stake, and the wild tile when the hand has one. It is small below kBigDepositHeight (601). I override LayoutClockAndPanels so the base layout runs first and the panel then sits at the table's middle. I keep the state in three members, and GetDepositWildFrame answers -1 when no wild is shown, so callers never read a stale frame. I considered leaving the layout to ShowDepositInfo alone. A relayout on resize would then skip the panel, so the layout override is the better place.

GetRegionalTableData's nullptr stub goes away, and I still need to check every caller of it, probably moving them to GetRegionalConnection or the table data include. Tests should pin down SwapSourceChair for each die residue, including negative dice. They should also check the exact 601 boundary of IsSmallDepositPanel, -1 from GetDepositWildFrame without a wild, and that HasCount rejects index 0 and indices of 64 or more.